When a card file is saved to the stick, an empty name is accepted today and quietly becomes ".bin". That is a hidden file with no real name. An empty name should be refused with a message asking the user to enter a name, just like other invalid names.

Right now the validator for card file names treats an empty string as acceptable. The acceptedNames data even lists it as "empty gives .bin". The save dialog test also expects an empty name to pass, logging length 0. So the current behaviour is to write a file called ".bin". It starts with a dot, so it is hidden, and the user probably never meant to choose it. I want an empty name handled in the refusal path, alongside the control-character, dots-only and too-long checks, with its own message containing "enter a name".

In the name tests I move the empty case from accepted to refused and expect that message text. In the dialog tests I drop the "empty" accept row and add an empty row to saveFileRefuses, so OK is blocked in the dialog too. A dots-and-spaces name already gets its own message. The empty case needs a separate check, probably placed before that one, so it gets the clearer wording.